When memory is so short that the run cannot even begin reading its options, an allocation can fail somewhere its failure cannot be reported, and the process aborts with no useful output. It should instead end with a clear error message and a failing exit status.

Right now run_graphrep calls keep_standard_streams_open, sets up the output signals and goes straight into parse_command_line with a RunOptions. If memory is nearly gone at that point, the first allocation that fails may throw where nothing catches and reports it. The process then aborts instead of printing one of our run messages. I want a cheap check before option parsing. It tries to allocate a fixed block of 64 KiB with std::malloc, frees it, and if the allocation fails prints "Error. Not enough memory to start." to stdout and returns 1.

I use malloc rather than new so the check itself cannot throw. The pointer lives in a volatile variable, because otherwise the compiler could drop a block that is allocated and freed without use, and the check along with it. The check comes after the streams are kept open, so the message has somewhere to go. That needs cstdlib. The new message also has to go into the run_messages table with its note. A test should force the allocation to fail, probably by lowering the memory limit, and check the exact text and the exit status 1.